When a sliced run ends in an error, the test only checks the error's numeric position. It does not check what a user actually reads. The full error report should say what went wrong, where it happened, and which instruction was running. That matters because this report is how people debug failing programs.

The test AFirstErrorRestartsWithTheCellsASecondEndsTheRun ends by checking that the error's position() is 12. That pins an internal number but says nothing about the text built for the user. If the report stopped naming the opcode, or dropped the explanation about the text "abc" not being a number, the test would still pass. I'd rather assert on runner::report of the error. The report should carry the kind (type-mismatch), the reason, the position 12, and the opcode 25 Increment in its bracketed tail.

I match with HasSubstr instead of full equality. Whatever comes before the kind in the report, probably a prefix like "error (", can change without breaking the test, and the part that matters is still pinned exactly. That means including gmock in this file. Position 12 stays covered through the report text, so the old position() check adds nothing. Whether report formats the opcode name this way still needs a look in the runner.